Directions are plain integers throughout the game state. A player rocket's Shot_Dir, an enemy shot's Dir, and an enemy's Move_Dir and Last_Dir are all int32_t, and several sets of codes share the same small numbers. Nothing stops an arena direction from landing where a shot direction belongs, or a shot code from being compared with a step code. Test failures also print bare numbers. Directions should be distinct types that the compiler keeps apart, with "no direction" spelled out, and expectations should name a direction when they fail.

In this file the player's star rockets live in a table indexed by a direction number d, from 1 to 4. Local constants Shot_Up and Shot_Down exist only so Start_Explosion can decide whether an explosion is vertical. Load_Rocket stores d straight into r.Shot_Dir. Clear_Star_Shots and Remove_Shot_At reset it to 0. Turn_Star takes the ego direction as int32_t and compares it against Dir::Left and Dir::Up. Two separate headers currently define Shot_Dir and Step_Dir as namespaces of int constants. So a value from one direction set can be assigned to, or compared with, a field of another set without any complaint.

The plan is to make Shot_Dir, Step_Dir and Dir enum types in the shared directions header. Conversions then have to be explicit. The index d still has to stay an int, because it indexes Shot_DCol, Shot_DRow, Rocket_Image and the Shot[d][s] array. Converting the whole table to enum indexing would spread casts everywhere. So I keep d as the array index and convert only at the boundary, through Shot_Dir_Of(d), when it is stored in r.Shot_Dir or tested for vertical. That lets me drop the local Shot_Up/Shot_Down constants, which duplicated the enum's values. I rewrite the comment to say that d is the number of its Shot_Dir and is what Shot_Dir_Grid holds. The resets become Shot_Dir::None instead of 0. Turn_Star takes a Dir, so a caller can no longer pass a step or shot code by mistake.

The grid itself, Shot_Dir_Grid, stays numeric. Tests that read it go through Shot_Dir_Of before comparing, for example cell (36, 11) should decode to Up and (35, 12) to Left. Outside this file, Enimy_Shot::Dir and Enimy_Rec's Move_Dir and Last_Dir become typed fields. Dir_Angle_Of takes a Step_Dir. The tests comparing Move_Dir against 0 switch to Step_Dir::None. The tank volley test collects a vector of Shot_Dir and uses "using enum". Every other caller that still passes ints, such as arena code and the enemy movers, needs a look for places that now fail to compile or need an explicit Code_Of/Shot_Dir_Of.

For testing, the behaviour should be unchanged. Rockets still step by the same table entries, explosions still offset by 16 and 2 depending on orientation, and removed or cleared rockets report Shot_Dir::None. I'm adding gtest PrintTo overloads for each direction type, so a mismatch prints something like "Shot_Dir::Left (3)". A value without a name falls back to its type name and number, such as "Dir(1)".